The tests for the report print dialog ("Wydruk raportowy danych") pin every control to an exact pixel rectangle. Any change to fonts, styling or spacing breaks them, even when the dialog still looks right. Meanwhile they miss what a user would notice: controls overlapping or spilling past the dialog's edge, label text that does not fit, and Tab jumping around out of reading order.

The tests should check those visible qualities and the captions, not fixed coordinates. The dialog's size and title should stay checked. Test names should also say what behaviour each one guards, so a failure explains itself.

Today `controlsSitWhereTheyBelong` takes a name, a `QRect` and a caption for each control. It requires each control to be a direct child of `TForm3` and compares its geometry exactly. There is one carve-out: a non-wrapping label other than `probka` may grow to its size hint, provided its top-left matches and its right edge stays inside the form. A separate test, `wrappedLabelFitsItsBox`, checks only `Label1` with `LabelTextFits`. The rectangles carry the design's numbers, so any restyling trips them. The carve-out already shows how awkward it is to pin geometry while letting text breathe.

I want the dialog's tests to state properties rather than numbers. The shared test kit is gaining `Controls`, `LayoutFaults` and `TabOrder`, and the Form2 tests are moving the same way. Using them here keeps the dialogs consistent.

`LayoutFaults` reports several kinds of problem:
- a control sticking out of the dialog or its parent;
- a leaf control lying across a group box's edge;
- two leaf controls that overlap;
- a non-empty label whose text does not fit.

Asserting it returns an empty list covers what the geometry rows were really guarding, and extends the fit check to every label. I will fold in the old wrapped-label test and also assert that `Label1` still word-wraps. The sentence above the list is meant to take two lines, so wrapping must not quietly be turned off to make it "fit".

The per-control test becomes `controlsShowTheirCaptions`, with name and caption only. The window title and the 256×265 size checks stay. `RxCheckListBox1` and `FontComboBox1` had empty captions and carried only geometry, so their rows go. The combo branch can then read `currentText()` without the editable check: `f1` is the only combo left in the rows and should show "--Wybierz z listy--". I still need to confirm `f1` is editable, or at least that its current text is that prompt at construction. The parent check goes too, since layout soundness now covers placement.

For tab order, I compare `TabOrder` from `RxCheckListBox1` with a reading order of the focusable controls. The reading order is expected to be `RxCheckListBox1`, `FontComboBox1`, `f1`, and it probably comes from a `ReadingOrder` helper in the same kit; I need to check it is there. The form must be shown first so the focus chain and enabled states are real. `TabOrder` collapses inner toolkit parts to their named control and skips consecutive repeats. An editable combo's line edit therefore counts once as `f1`. The buttons are probably `TPrzycisk` widgets without Tab focus, which is why they are absent. I should check that rather than assume it. If the order comes out wrong, that is a real defect in the dialog's tab chain, not in the test.

Alongside this, I am renaming the remaining slots to say what they check:
- `buttonsTickAndUntickEveryElement`
- `sampleShowsTheChosenFace`
- `defaultsButtonRestoresTheDesignValues`
- `printAsksForATickAndAValidSizeFirst` (with its `_data`)
- `reportPrintsTheTickedElements`
- `printerSetupButtonOpensThePageSetup`
- `escapeClosesTheDialog`
- `dialogOpensFromTheMainWindow`

Their bodies and data rows stay as they are.

The tests should pin down four things: each control's visible caption, a layout with no faults, the sentence above the list wrapping onto two lines, and Tab following the reading order from the element list.